The personalisation parser and its tests no longer match what the project's formatter produces. Several lines run past the column limit. Some wrapped expressions and initializer lists break in places the formatter would not choose. The trailing comments on the feature assertions in the shipped-data test sit one column off the alignment the formatter expects. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later change in this area. I want both files in formatter-clean form, with no change to what the parser accepts, rejects or reports.

The parser code works, but parts of it are laid out by hand. The key lists in Build and IsKnownScalar are wrapped at arbitrary points. The LoginData length check and ParsePersonalisation each sit on one line that runs past the limit. The ternary that picks between kDefaultModel and ToInt for a model suffix breaks between its two branches. In the test, the FeatureTokens case with the overlong token puts its first string literal on the same line as the key, and the comments after the featuresOn assertions are padded one space wider than needed. The formatter would rewrite every one of these, so I will apply its output as it is rather than argue with it piece by piece.

I could tune the formatter's settings, for example to keep short function bodies on one line, so that fewer lines move. I'd rather not. A style setting would affect the whole project, while these files are simply out of step with the style everyone else already follows. The edits are whitespace and line breaks only. Every token stays the same, in the same order. The keys, the messages such as "missing key ", "LoginData needs 160 hex digits" and "bad token", and the model range 0 to 255 are all kept exactly. The adjacent string literals in the test still concatenate to the same FeatureTokens line, so that case still checks that the list is refused with "bad token".

No new test is needed, because behaviour does not change. The existing tests are the check: the ShippedData and DamagedData cases should pass unchanged. After that, a formatter pass over both files should leave them untouched. Other files in the project may have drifted in the same way and probably deserve the same pass, but I will look at them separately.